Today the launcher's main window has no way to learn from the page when it is ready. Events the shell sends before the page has registered its listeners may be lost. The window may also appear before the page has drawn anything, so the player sees a blank or half-drawn flash. The page needs a way to tell the shell two things: that its listeners are in place, so held events can be delivered, and that its first screen is painted, so the window can be shown.

The bridge script installs window.__KAVESK__ with only invoke, listen and an internal __emit, plus the drag start. It reaches the native side over the kaveskInvoke and kaveskDrag message channels. Nothing lets the page report its own readiness. As a result, the shell has to guess when to deliver events and when to show the window.

I'll add two more script message channels, each with a name constant next to INVOKE_CHANNEL and DRAG_CHANNEL. Each one gets a matching method on the frozen bridge: listening() and painted(). Each posts an empty message. I prefer separate channels over routing these through invoke, because invoke carries a reply and a command name the shell would have to special-case. A bare channel is a one-way signal and is easy to hook to a handler. The guard at the top checks only kaveskInvoke and then reads the two new channels unconditionally. So the native side must register all four channels before injecting the script, or the calls will throw on an undefined handler.

On the GTK side the shell has to register both channels and hold emitted events until "listening" arrives, then flush them. The headless shell appears to pass PageBridge::Start::listening, so it probably starts in the listening state. The shell should also keep the window hidden until "painted" arrives. The GTK side adds a show_fallback_ms timeout so a page that never says it painted still gets its window. Tests should pin down that events emitted before listening are delivered in order afterwards, and that the window shows either on painted or on the fallback.